The code analyser still calls CommandAnalyser::get_text with the old run of boolean switches, one of which is an HTML flag. Command rendering no longer has an HTML mode: rich text for command rows is produced elsewhere. The analyser should keep producing the same plain code-form lines for if-statements and ordinary commands. It should also build against the renamed op code table header.

The analyser builds each line from a command's code text. For an If statement it asks get_text for code form without the comment, cuts the text at the first '|', and prefixes the if-name. For other commands it asks for code form and prefixes the command's name. Both calls pass a false in fourth position for the HTML switch. The If call also passes another false, which left the comment out. That HTML parameter is gone now, and the comment choice has become the CommandAnalyser::Comment enum. So these calls must pass Comment::LEFT_OUT for the If case and rely on the defaults for the plain case. A named enum value is clearer than yet another bare bool.

The op code table header has been renamed, so the include needs updating too. Other callers of get_text probably need the same look.

A test should pin down two things. If lines must still truncate at the bar and carry no inline comment. Ordinary command lines must stay byte-identical to before.